Today a command scans for buttons twice. It scans once to pick the button, and then the controller scans again on its first look. The second scan is wasted work. It can also give a different answer from the first, for example when another button appears in between. The controller's first look should get the button that was just chosen, as long as its port is still there. If that port has gone since the choice, the first look should still find out what is really present. Every later look should scan as it does now.

Right now ChosenPortSource::enumerate always calls inner_.enumerate. When a port is pinned, it then filters the result down to that port. ChoosePorts has already scanned to pick the button, so the controller's first enumerate repeats that scan. PinnedTap does the same for each listener's controller, and it is built around a button that was just found. I plan to give ChosenPortSource an optional firstAnswer, defaulted so that existing callers don't change. The first enumerate uses it up and returns only that device. PinnedTap passes its button as both pinned and firstAnswer. The command path that builds a ChosenPortSource probably also needs to pass the chosen button, and I'll check it.

Trusting a stale choice is the risk. The port could have been unplugged between the choice and the first look. So before answering, I check that the device node still exists without opening the port. On Linux I reuse IsCharacterDevice. On Windows I strip a leading \\.\ and ask QueryDosDeviceW about the name. If the node is gone, the answer is thrown away and a real scan runs, so the result reflects what is there now. I considered caching the whole scan result instead. I rejected it because it would hide changes unless it was checked, and the one-shot answer is simpler.

The tests have to cover the pinned and unpinned cases. In both, the first enumerate returns only the chosen device on a node that always exists (/dev/null or NUL), and the inner source is not called. The second call scans: one device when pinned, two when not. A chosen port on a nonexistent node has to lead to a scan. When pinned, that gives an empty list, not the stale choice. When not pinned, it gives the other port.